The SVG XML reader accepts a start tag carrying any number of attributes. The reader's work on such an element grows with the square of that number, so one crafted element can tie up the processor. Documents with an element of very many attributes should be refused with a clear error. Real icons, which write a few dozen attributes at most, must still be read.

Right now `read` first refuses a document when its attribute-list declarations exceed `MaximumAttributeDefinitions`, and then hands the text to QXmlStreamReader. Nothing limits how many attributes one start tag writes. Catching this after QXmlStreamReader returns an element is too late, because the quadratic cost has already been paid by then. So I want a scan of the text that runs before the reader does, and I put it in its own helper, the same way `PTSVGAttributeListDeclarations::definitionCount` works. It reports the largest attribute count on any start tag, and I fail with "an element with too many attributes" once that count goes above a new `MaximumAttributeCount` of 256. The class comment needs to mention this refusal too.

The scan has to match what the parse actually takes. Quoted values can hold the other quote character or '>', and those must not end the tag. Tags that sit inside comments, CDATA or processing instructions are not elements and must not count. Entity text can build elements, including text spelled with character references or declared through a parameter entity, so those cases have to be refused as well. Tests should pin exactly 256 attributes as accepted and 257 as refused, along with each of these edge cases. They should also check that the check and the parse agree, and that hostile documents are refused within bounded memory and time.